If the input geometry already carries a primitive attribute "primN", a vertex attribute "vtxN" or a point attribute "ptN" with another size or type, the node's internal numbering cannot be set up. Bookkeeping is then skipped, or the piece's points go unnumbered, and the unwrap silently loses its solver indices. The node should number its private work mesh regardless of what the input happens to carry under those names.

Right now addBookkeeping and numberPiecePoints call append on the work mesh's attribute dictionaries for "primN", "vtxN" and "ptN" as 4-byte ints. When the input brought a same-named attribute with a different layout, append returns a negative offset. The code guards against writing through it, so nothing crashes, but the numbering is simply missing. solve probably has to bail out when myPtNOffset is negative, and writeUVs returns early when the prim or vtx offset lookup fails. So an unrelated input attribute blocks the whole unwrap. These names are internal bookkeeping on a private work copy. Nothing downstream needs the input's values under them, so the right fix is to drop any existing attribute of that name and append a fresh one, not to warn about it.

I'll put this in a small file-local helper. It looks the name up with find and destroys it using that attribute's own size and type, so whatever the old layout was, it goes. Then it appends a fresh zeroed int. A negative result should then only come from the host refusing the append, and the existing early returns stay for that case. A test should feed a mesh where "ptN" is a float vector and "primN" a string and check that the unwrap still produces uvs. It should also check that a mesh with matching int attributes of those names gets fresh numbering rather than the input's values.